The built-in car's eight parameters are copied as literal numbers into the benchmark helpers, fuzzers, tests and the command-line tool. These copies can silently drift apart. Every place that uses the built-in car should take its values from one definition, so that changing the car changes it everywhere.

In this benchmark header, `CAR` is an eight-element `constexpr double` array of raw literals: 0.3, 2.3, 1.293, 1644, 9.81, 0.015, 0, 0. These are meant to be the arguments of `korvale_load` for the built-in car. The same numbers are also written out in the fuzzers, the coasting tests and the tool's `add_vehicle_options`. Nothing ties them together, so a change to the car in one place would leave the others wrong. I'll have everything refer to a single `BUILT_IN_VEHICLE` `VehicleParameters` constant in `profile/vehicle.h`.

Here I keep `CAR` as a `double[8]` because callers probably index it or spread it into `korvale_load`. I fill it from the constexpr struct, with the fields in the same order as `korvale_load` takes its arguments: drag coefficient, frontal area, air density, mass, gravity, rolling resistance, coast power, model switch. That order matters, because a swapped field would still compile. The constant has to be usable in constant expressions for `CAR` to stay `constexpr`. A check that the built benchmark still loads and produces the same numbers should be enough.